The run committer still reports failure the old way. Its functions return a bool or a `Claim::Failed` value and fill a separate reason string that callers must remember to read. Other parts of the engine already return a result that carries its own reason, and this class should do the same. The aim is that a failed name claim or move cannot be mistaken for success, and that its reason cannot be dropped.

Right now `ClaimNames` and `MoveIntoPlace` return bool and write into a `std::string& reason`. `ClaimName` returns a three-way `Claim` in which `Failed` means "read `reason`". That puts an error state into an enum whose other two values describe who holds a name. Rendering, icon writing and folder opening now return `Checked<T>` or `Outcome` with a `Refusal`, so the committer is the odd one out. I'll remove `Claim::Failed`, so `Claim` only says Free or Taken. `ClaimName` becomes `Checked<Claim>`, and the other two become `Outcome`. I'm keeping `Claim` as a value inside `Checked`, not folding Taken into a refusal, because Taken is not an error: `ClaimNames` still needs the `Holder` to decide whether the file can be replaced later in `MoveIntoPlace`.

In the implementation, a missing folder in a dry run still counts as Free, and the check now uses `folder.missing` in place of `error == ENOENT`. `MoveToFreeName` now returns `Checked<bool>` and builds the "cannot write" reason itself, so `ClaimName` just passes that refusal on. Any place that switched on `Claim::Failed` or read the reason string has to be updated; I'll need to look at every caller. Tests should check three things: a refused claim carries the folder or write reason, an existing name yields Taken with the holder filled in, and in a dry run a missing folder yields Free.